In the user centre's data tab, the teacher's class list fails silently when the reply is not a class list. That happens with a proxy's login page in HTML, JSON whose data is not a list, a non-zero error code, or a dropped connection. The tab stays blank, or keeps showing classes from an earlier answer, with no message. The user cannot tell "no classes" from "the list did not load". The tab should show the usual load-failure notice in those cases. It should keep any classes already shown, and stay quiet when the server really returns an empty list.

Today the test file covers the happy paths of zamtoUserTeacherClassWidget. It checks that requestClassList fills cards from a reply and that a later reply replaces them. Nothing pins down what happens when the answer is junk. The widget probably parses the body and, if the parse or the shape check fails, simply builds no cards and says nothing. So an HTML login page and an honest empty list look identical on screen. The same gap appears in other lists (lessons in a unit, notifications, course levels and units), and I am closing it there too: the page raises promptMessageWidget::loadFailureText() as a toast, except when cached lessons are already shown.

I want the notice to come from the reply itself, not from "zero cards shown". Keying on the empty result would wrongly warn for a real empty class list, and it would miss the case where old classes are still on screen. That is why the data-driven test has a shownBefore column. It first loads "一班", then sends an HTML page. It expects both the notice and the untouched "一班" card, because a bad reply must not wipe good data. The rows cover an HTML page served as text/html, JSON with data as an object, an error code of 40001 on an otherwise valid list, a closed connection, and a genuine empty list that must produce no toast.

For the test I need TestHttpResponse as a QFETCH column, so it needs Q_DECLARE_METATYPE here. I also need coursetestkit.h for coursetest::closeToasts, and promptMessageWidget for the expected text. I clear stale toasts before recording. I wait until the server has seen the new request by comparing against requestCount. When a notice is expected I use QTRY_COMPARE. A short qWait then confirms no second toast arrives and, for the empty case, that none arrives at all. Last, the card titles must match what was shown before.

On the widget side, the handler has to tell success from failure when the request fails, the body is not JSON, errcode is non-zero, or data is not an array. On any of these it shows the failure toast once and leaves the existing cards alone. Only a valid array, even an empty one, rebuilds the cards.